After a simulated device hangs up (FailAfterHangUp), the test TTY keeps every open failing with ENOENT until someone calls Plug. A tool that waits and reopens the path after the comeback never gets back in. It should behave like a real replugged adapter: the old descriptor stays dead, and a device that appears at the path again opens as a new one.

Right now PollWithFaults handles a POLLHUP on the device while hangUpError_ is set by setting pulled_ and pulledError_. From then on Open returns Fail(ENOENT) until Plug clears pulled_. That is correct for an explicit Pull, where the adapter is gone until the test plugs it back in. It is wrong for a hang-up: the simulator brings the line back on a new pty and repoints the link, so a real open at the path would find a device. I want a second flag, replugged_, set next to pulled_ only on the hang-up path. Open skips the ENOENT shortcut when that flag is set and tries the real ::open. If a device is there, it clears both flags along with the other per-device state it already resets. Plug has to clear replugged_ too, so an explicit Pull that follows still blocks opens.

Clearing pulled_ on every open would be simpler, but it would break Pull's meaning. Edge case: while the link is gone, the real open fails. With the shortcut skipped, errno then probably comes from ::open instead of Fail's ENOENT, which I should check. That only holds if the link really disappears with the old line, and the Pty destructor change looks like it handles that. A test should pin down both sides. After the hang-up, the link is absent and the reopen fails. After the comeback, the reopen succeeds and talks to the new pty.